Several source files, including the serial line port code, do not match what the project's code formatter produces. Brace initialisers, trailing-comment spacing and line wrapping differ from the formatter's output, so a format check flags them and unrelated edits pick up noise. The files should be brought in line with the formatter without changing any behaviour.

The logic is already right; only the layout differs from the formatter. In `SerialLinePort::open` and `lost()`, `struct stat info{}` is written without a space, and the formatter emits `struct stat info {}`. The ioctl condition in `setLine` is split over two lines even though it fits within the column limit. In other files, trailing comments use two spaces where the formatter uses one, and the `handOffMessage` signature overruns the limit and needs wrapping. The limit is probably 120, judging by which lines join and which wrap, but I will take it from the configuration rather than assume it.

I will run the formatter over the affected files rather than hand-edit them, so the result matches the tool exactly. I keep the elaborated `struct stat` instead of dropping `struct` to avoid the odd spacing, because `stat` is also the function being called and the keyword is needed to name the type. Nothing should change in meaning: the errno checks, `failed_` and the `fd_` declaration stay as they are. The test is that the formatter reports no differences and the existing tests still pass.